Two problems affect reads that span several inputs or several samples. First, when a synchronised read keeps a sample from one input while it waits on another, and the writers are stopped one after the other, a writer's shutdown should end at once. The read should give the kept sample back, and the writers should be able to start again and complete a new set. Second, asking NLastStartReading for a window the output FIFO cannot hold leaves writer and reader waiting on each other for ever. That request should be refused with a clear error.

In the synchronised wait loop, each input's reader event wakes the loop, and Woken(j) then calls AchieveStartReadingX. If that returns no slot, because the writer took its sample back before the reader arrived, the code today calls m_read.CancelAll() and returns Outcome::Again, which throws away the whole round. I think this is the wrong reaction to a single input losing its sample. The other entries' registrations and any sample already kept are torn down, and the round is built afresh. That churn is probably what keeps a stopping writer waiting on a reader that is being rebuilt, and it needs a closer look against the shutdown path. What I want instead is for Woken to return Outcome::Wait when no slot comes back. The caller then loops straight back into Wait/MsgWait on the same event array, because that input's wait is registered again on the same event and the other inputs are left alone. The wait turns into a for(;;) loop. The Dying, Caller, Connection, Interrupt and message cases keep their current exits, and only the Reader case can continue.

I prefer this to patching CancelAll or the Again path. Those are shared by the connection change and fatal-error cases, where starting over is right. Only the one case where a writer takes back a sample should keep waiting. One edge case: a Reader wake that does yield a slot must still mark the entry unregistered and cancel the others, as it does now.

For the window case, NLastStartReading with n samples needs n slots held plus the one the writer fills. So when the output's FIFO has no more than n slots, neither side can ever move. I'll check this before reading. Under the input's inputLock I read the FIFO's slot count, and if there is no FIFO I do nothing. When the window does not fit, I report an Error that names the component, the window size, the input, the slot count and the fix (a .fifosize of at least n+1), and then throw.

The tests pin both behaviours down. The first uses a very large Engine.shutdownTimeout, so a shutdown that hangs fails through RunTogether's 60-second limit and never passes by timing out. It checks that W1 is dead, that heldCount on R.in1 is 0, that no "waits for its reader" report appears, and that after restarting, writing 9 on both inputs yields a completed read of 9 with no errors. The second asks for 8 samples on a default 8-slot FIFO and expects the exact refusal text.